Listing a registry directory builds a full path object for every JSON entry before any file is opened: the directory prefix joined with the name, one allocation per entry. The unit loader then just reads these paths back in parallel. For large registries, this up-front construction is wasted work and memory. The goal is to list the entries more cheaply and build each file's path only where it is used. Existing callers that want a vector of paths must keep getting the same results.

Today list_json_files reads the directory with readdir. For each name with the json extension, it reserves a string, appends the directory prefix and the name, and emplaces an fs::path. list_registry_files checks whether the directory exists, returns an empty vector if it does not, and otherwise forwards to list_json_files. The loader's load_files takes the vector and calls load_unit_file(files[i]) inside run_parallel_pass. So every path is allocated serially on the listing thread, even though each is used once, by a worker. My plan is a small listing type. It holds the prefix (the directory plus one separator) once, appends all names into one string, and records each name's end offset. path(i) builds the joined path on demand, so the joining moves into the parallel workers.

I keep list_json_files and list_registry_files working, with the same order, the same filtering and the same IoError. They convert the new listing back through a shared helper, so other callers are unaffected. Some edge cases matter. For an absent registry directory I return an empty listing that still carries the prefix. path(0) must start at offset zero. The ".json"-only name stays excluded because the size check still requires more than the extension. The loader's load_files and list_unit_files switch to the new type. Tests should check that path(i) equals dir joined with each name, in listing order. They should also check that an empty or missing directory gives size zero, and that both listing forms agree.